Batch conversion in rastconv runs on one machine only. When a large tree of rasterfiles has to be converted, there is no way to split the work across several machines that each see the same inputs. Each one would convert everything, or someone would have to split the file lists by hand. I want a batch-mode option, `--shard K/N`, that makes a machine convert only its K-th of N shares of the inputs. Every input must land in exactly one share, and in the same share on every machine, wherever the roots are mounted. Outside batch mode the option should be refused as a usage error.

Today main() gathers the batch options (-d, -r, --files-from, --max-pixels and the rest) into a rastconv_batch and hands everything to rastconv_run_batch. That function converts every input it gathers. Nothing lets several machines divide a run, so the need is a new option with parsing, validation and help text in main, plus two fields in the batch struct. The struct gets shard and shards, where shards of 0 or 1 means every input.

The share has to be a stable function of the input, not of its position or of the machine. I will hash a key with SHA-256, read the first eight bytes as a big-endian number, and take it modulo N, plus one. That lives in rastconv_shard_of. The key is the path relative to the root it was found under, so different mount points still agree. For a file named on the command line or listed, the key is the name as given. Round-robin over the sorted input list looks simpler, but it would shift every assignment whenever a file is added. A hash keeps each file in its share. The batch code already uses sha256 for --checksum, so there is nothing new to pull in. The filtering happens after the output-stem clash detection, so each shard refuses the same clashing inputs that a single full run would. total_bytes also has to be summed after filtering, so that the progress line matches the shard's work.

Parsing must be strict. It needs a slash that is neither the first character nor the last. K is parsed with strtoul and must end exactly at the slash. N must run to the end of the string. Both must begin with a digit, because strtoul would otherwise accept leading spaces, a plus sign, or a minus sign that wraps around. Then 1 ≤ N ≤ 1000000 and 1 ≤ K ≤ N. Anything else gets one message: "--shard takes K/N, the K-th of N shares, K from 1 to N". The upper bound on N keeps the uint32_t casts honest. N = 1 is allowed and simply means everything. The `end` pointer used here is probably the one already declared for --max-pixels and needs a check. I need <cstring> for strchr and <cctype> for isdigit.

Without batch mode, meaning none of -d, -r or --files-from, --shard is a usage error: "--shard splits a batch: give -d DIR". That follows the existing check that rejects -o with a batch. The usage synopsis at the top of the file and the pm_proginfo help text both need the new option.

Tests should pin down several things. rastconv_shard_of must return 1 when shards ≤ 1, and must be deterministic for a given key. The N shards together must cover every input exactly once. A tree walked under two different root paths must shard identically. A clashing stem must be refused in whichever shard holds it. On parsing, "0/3", "4/3", "/3", "3/", " 1/2", "+1/2", "1/-2", "1/2x" and "1/1000001" must all be rejected, and --shard without -d must be rejected too.